A glass card that sits outside the widget its backdrop belongs to is drawn as the plain translucent fill, yet the card cache still reports a large inner region as opaque whenever the backdrop has a background image. Anything behind that card can then be skipped or look wrong. Such cards should report no opaque area, and a cached card should still match a freshly painted one in this case.

In GlassCardCache::paint I compute an offset by mapping the widget into backdrop.reference(), but only when the widget is the reference or one of its descendants. Otherwise the offset falls back to QPoint(), and the card is the plain translucent fill. render() then fills m_opaque with the inner rect minus the corners. It checks only backdrop.hasBackground() and that the inner size exceeds twice the corner, so a card away from the reference is still claimed opaque. That claim is false, because the plain fill lets what is behind it show through. I can't rely on the offset to tell the two cases apart, since a card that really sits at the reference's origin also has a zero offset.

I'll keep the containment result as a boolean onGlass, add it to Key, and gate the opaque region on it. Adding it to Key also matters for caching. A widget that gets reparented with the same size and zero offset would otherwise match the old key and reuse a stale image and opaque region. Key's defaulted operator== picks up the new field automatically. The existing test that checks a kept card against a painted one should get a case where the card's parent is not the backdrop's root but the backdrop has a background. That case should show the cached result still matches the painted one, with nothing marked opaque.